The fun-tools window ("趣味工具") is created as a child of the main window. Its toolbar, buttons, pages and fields are named with generic form-designer-style names such as ToolBar1, ToolButton1…8, PageControl1, Memo1, ComboBox1, Edit1, Button1 and Label3. The main window looks up its own toolbar buttons by name, so once this window exists a lookup like "ToolButton5" can find the wrong button. Every named widget in the fun-tools window needs a name that cannot collide with the main window's, while everything the user sees stays the same.

Right now the constructor names the toolbar "ToolBar1" and its eight buttons "ToolButton%1" for 1 to 8. The hidden-tab QTabWidget is "PageControl1" and its pages are "TabSheet%1". Inside the page builders, the read-only texts, combo boxes, buttons and labels get names like "Memo1", "Memo3", "Memo5", "Memo8", "ComboBox1"…"ComboBox7", "Button1"…"Button4", "Label3" and so on, which look like numbering carried over from a form designer. These names are harmless while the window stands alone. But the window is constructed with the main window as its parent, and the main window finds its own toolbar buttons by name. A recursive search from the main window reaches this window's widgets as well. Which "ToolButton5" comes back then depends on the search order, so the match is at best fragile.

The names the main window searches for are exactly the kind this window uses, so the cause is a shared naming scheme, not one unlucky widget. I could rename only the toolbar and its buttons, since those are the ones the comment is about. But "ComboBox1", "Memo1" and the rest follow the same generic pattern, and any of them could collide with a lookup elsewhere in the main window's tree. The numbers also say nothing about what each widget is. So I'm giving every named widget in this window a descriptive name scoped to the window or its page. The toolbar becomes "funToolBar", its buttons "funToolButton%1", the tab widget "funPages" and its pages "funPage%1". Fields get names that describe them, such as "weddingText", "zodiacList", "fingerprintEdit", "mySignList", "ageList", "bloodButton" and "babyExplanation". I'll also add a short comment at the toolbar explaining why these names must be the window's own, so nobody reverts to the old style later.

Another option is to search non-recursively, or to stop parenting the window to the main window. Neither fits well. The parenting probably matters for ownership and window behaviour, and the lookup code lives outside this file. I'd rather make this window's names unambiguous than change how the main window searches.

Several things stay as they are. The window's own objectName "TForm13" is untouched, and the tests still expect it. The captions, icons, tab texts and layouts are unchanged. Labels created without a name stay unnamed. The two plain text pages built by makeTextPage both still share one name, now "fixedText" instead of "Memo". That is no worse than before, and nothing I know of looks them up individually. The clicked and returnPressed connections hold widget pointers, not names, so renaming doesn't affect them.

Anything else that finds these widgets by their old names has to follow. The fun-tools tests look up "PageControl1", "ToolButton%1", "Memo1", "ComboBox1", "Memo3", "Edit1", "Label3" and "Label4", and must switch to the new names. The same goes for the tests of the star, baby and blood pages. I still need to search the rest of the project for lookups by these old names, such as style sheets or other findChild calls.

The updated tests should pin down a few things. Each of the eight "funToolButton%1" buttons still carries its caption and icon and selects its page in "funPages". The last chosen page is kept after the window is hidden and shown again. Each named field is found under its new name and behaves as before. A worthwhile further check is that, with this window alive, the main window's name lookup for its own toolbar buttons still returns the main toolbar's button.